When a video window is closed while a command has left the busy state waiting on its timer, the close does not happen right away. A leftover timer can then regenerate a video that was meant to be gone. A closed video should be taken down at once, and saved if the user answered Yes, the same way a closed view is handled.

Today suivre_fenetres closes flagged video windows only inside the block guarded by e.nombre_videos > 0 && balayer. That block also calls suivre_video_active. So while balayer is false, for example while a command like the video settings redo has the busy flag held until its timer fires, a video window marked fermeture is not closed. The test shows the result: trigger reglages_video, then fermer_video, and the video count should drop to 1 immediately. After that, TimerThread1Timer must not regenerate anything in its place.

I'll separate the two tasks. suivre_video_active stays tied to balayer. The closing loop instead runs whenever !operation_en_cours(), so only real long-running work holds it back. I could have dropped the guard entirely, but closing a video in the middle of an operation that uses it is probably unsafe. The test should check both the immediate count and that the later timer produces no regeneration.